Stored texts can be cut in the middle of a surrogate pair, and they can hold line breaks, tabs or other control characters. Those characters then break one-line records such as the usage log CSV export. Texts should be trimmed to width without splitting a character. A form should refuse control characters, or for comment fields turn them into spaces.

Right now cut just clips text.left(width), so a character beyond the basic plane, like an emoji, can lose its low surrogate when the width falls between the two halves. I'll add a surrogate-aware left that drops the dangling high surrogate, and have cut use it. A width of zero or less gives an empty string. Nothing in the text helpers detects control characters yet, so I'll add isControl for code units below 0x20 and for 0x7f through 0x9f. On top of that go hasControl and controlsToSpaces, which replaces each one with a space.

The form parser will refuse control characters unless the control is flagged controlsToSpaces. It will also switch from left to cut. The CSV exporter writes leftover controls as spaces so a log stays one line. A round-trip test should use random printable text, including wide characters, cut to the field width, and check that it comes back exactly.